When the QRZ logbook download returns a reply in which one record never reaches its end marker for megabytes, the start-up keeps reading and buffering with no limit. Such a reply should be refused: the previous local copy stays in place, and a clear reason that a record was larger than 1 MB is reported. While the download runs, the console should also show how many bytes have been received.

Today TakeChunk appends each chunk to the pending text, writes out every complete record, and keeps the unfinished tail. CopyReply then reads chunks until the reply runs out. A record that never closes therefore grows without bound in memory, and the copy only finishes when the reply does. I don't want to cap the whole reply, because a decade's logbook can be around 100 MB. A real record is about a kilobyte, so I'll cap the unfinished tail instead. After the erase in TakeChunk, anything larger than kMaxRecordBytes (1 << 20) sets a fault on Copy. CopyReply stops reading once the fault is set, and CopyFault returns that fault before it looks at RESULT or COUNT. Because the check runs after complete records are erased, a long reply made of many normal records still passes. Copy gets a new member, so both aggregate initializers need an extra field.

The test adds a case with a valid record followed by a notes field declared at 3,000,000 bytes, whose end marker comes only after those bytes. It checks that the previous copy survives, that no .new file is left behind, and that the 1 MB message is the reported error. It also checks that the console transcript shows "Received: 3000106 bytes". That line is probably printed by ShowReceived after the download, though how it gets its padding still needs a look.